The content type given to `create-file-upload --content-type` is not checked by the HTTP rules. Empty parameters such as `text/plain;;` should be accepted and normalized. A quoted parameter value that holds a line break or any control character other than tab should be refused with `invalid content type '…': builder error`, since it would break the part headers of the multipart request. Upload and review UUIDs written as `urn:uuid:` followed by bare hex must be refused with the usual `invalid … UUID` message. The upload tests also need to follow the reworked raw test server.

The CLI sends the `--content-type` value through `MultipartForm::normalize_media_type`. It lowercases the type and checks it. A value it refuses becomes `invalid content type '<text>': builder error` with exit status 1, and the upload test expects no request to be sent. The checker needs to follow RFC 9110 in both directions. Today's rules may differ from it in either one, so I pin both down. Empty parameters, as in `text/plain;;`, `text/plain;` and `Text/Plain; ; charset=utf-8`, are legal and should reduce to `text/plain` or `text/plain; charset=utf-8`. A quoted-string may hold tab, escapes and non-ASCII bytes. It may not hold CR, LF, other control bytes or DEL, and an escape may not cover CR or end the input. A token value followed by DEL or a line break is also refused.

Most of that belongs in the parser's own parameterized tests. In the uploads file I check the path through the CLI. I add one accepting row: an empty `empty.txt` sent with `--content-type text/plain;;`, where the multipart part should carry `text/plain`. I add three refusing rows with a CRLF plus a header-like line, `\x01`, and `\x7f` inside a quoted value. The error echoes the text exactly as the user typed it, with the control bytes included. The expected strings must match that byte for byte.

For UUIDs I add two refusals in the subcommand table. One is an `--upload` of `urn:uuid:` with 32 lowercase hex digits on `attach-file`. The other is a `--review` of `urn:uuid:` with 32 uppercase hex digits on `detach-file`, and it should say `invalid review UUID`. The second shows the review argument is checked even when the upload UUID next to it is fine. A parser that strips a URN prefix or accepts the undashed form would fail these rows. I still need to check what the UUID parser does with them today.

The raw test server changes shape. `RawServerOptions` becomes a script of `RawReply` steps, each ending with a `Then`, and `on_request_head` becomes a plain constructor argument. So the shrinking-file test passes its lambda directly. The signal-during-download test used `keep_open` with a fixed `partial` body. I move it to `Then::Endless` with a `Content-Length` of 1000000000000. The server then keeps writing until the client goes away, so the download is still streaming into the spool directory when the signal lands. A short body followed by silence would not do that.

The download test should still show that nothing is left behind: the target keeps `kOldContent` and the spool directory stays empty. I leave its assertions as they are and change only how the server is built. Each content-type row runs against the shared `MockServer`. Refused rows probably should record no request, and that is what the test name promises.